Exporting frames as PNG is slower than it needs to be. Every picture is written with four channels, even when every pixel is fully opaque, which is the usual case for rendered frames. Opaque pictures should be stored without an alpha channel so that an export spends less time compressing. Pictures with any see-through pixel must keep their alpha, and every picture must read back unchanged, byte for byte.

Today writePng always sets PNG_FORMAT_RGBA and hands image.rgba straight to png_image_write_to_file with PNG_IMAGE_FLAG_FAST. For an opaque frame the alpha bytes are all 255 and carry no information, but libpng still has to filter and compress them. So I scan every fourth byte of the picture for a value below 255. If none is found, I pack the pixels into a three-byte buffer and write PNG_FORMAT_RGB. If any pixel is see-through, the buffer stays as it is and goes out as RGBA. I could also flag opacity when the image is produced, but a scan at write time is cheap and keeps the decision local to this function. It also stays correct whatever the caller does. One guard matters here: opacity is only assumed when rgba holds at least width × height × 4 bytes, so a short buffer is never read past its end and is left to the existing RGBA path. The extra copy costs memory equal to three quarters of the image.

A test should cover two cases. The first is a fully opaque frame, which should produce colour type 2 in IHDR, at byte 25. The second is the same frame with one half-transparent pixel, which should give colour type 6. In both cases readPng has to return identical dimensions and identical RGBA bytes.